When I run the check on a differential backup job whose newest full backup sits on a storage server, the report says nothing about the differential base. It neither confirms that the full set is there nor says it was skipped, so a missing base goes unnoticed until a restore fails. I want the check to look for that full set on the storage server when it is the job's own server and that server is reachable. It should report pass or fail as it already does for local and object-storage sets. When it cannot look, the report should say plainly that the set was not checked.

Today `CheckDifferentialBase` takes the database's full-backup records, picks the one with the latest `lastruntime`, and checks that its `backupset` still exists. An S3 URL is checked by listing the prefix and looking for the object. A set on the local machine is checked with `stat`. A set on a storage server hits a bare `return`, and its comment explains that it is only read when the job's own server is open. But that open connection is never used. The function is not given the depot, so the branch always returns and adds no line to the report at all.

The fix has two parts. The function needs access to the storage-server connection that `CheckCommand` already manages, and the silent return has to become a real result. At the call site there are probably a `depot` and a `depotOpen` already, used for the job's own destination checks. I'll pass `&depot` when it is open and `nullptr` otherwise, so the function never has to open a connection itself. To read the set I'll reuse `ReadHeader`, which reads `setformat::kHeaderSize` bytes through the depot and turns a failed read into an error naming the path "on the storage server". That error's message then goes into the existing "is gone (...); run a full backup first" failure text. `ReadHeader` is defined after the current function, so I'll move `CheckDifferentialBase` below it rather than add a forward declaration.

The open connection belongs to the job's configured server. A full set may have been written to a different server, for example if the job's destination changed since then. So I also need the record's `remotehost` and `port`, read alongside `backupset` and `localmachine` from the same newest row. I only read through the depot when both match `job.remotehost` and `job.port`. I considered connecting to whatever server the record names, but this function has no credentials for that server. The job's username and password belong to its own server, so a second connection would be guesswork.

When the depot is null or the host or port differ, I'll emit a Warn that names the set and the server as host:port and says it is not checked, then return. That turns a silent skip into something visible without counting it as a failure, because the set may well be fine. The existing cases stay as they are. With no full record there is still the warning that the next run makes a full one, and the S3 and local branches are unchanged. One subtlety is that the host and port come from the newest row only, updated in the same place as `base`, so they always describe the set being checked.

I don't think the call site needs anything else. It only runs for `kDifferentialBackup`. I should still check how `depotOpen` is set, to make sure it really means a successful connection to `job.remotehost`/`job.port` and not just an attempt.

For tests, I want a differential job whose newest full set is on the job's own depot. The report should show pass when the file exists, and fail with the "is gone" text once the file is removed. A full set recorded on another host or port should give the "is not checked" warning, and so should the case where the depot cannot be opened. A test should also confirm that the older full record's server is ignored when a newer full exists elsewhere.